Calling update_node_properties with the property "title" or "name" treats it as a plain stored property, so the node's displayed title never changes. Writing "id", "type", "node_type" or "label" is also accepted, which clashes with the node's own id and type. Writing "title" should update the title, "name" should update both title and property, and the four own-identity names should be refused with a clear error.

Today update_node_properties interns whatever property name it is given, records a type for it from the first value, detaches the deferred indexes for that name, and passes the value to batch.update as one property cell, with a null title. So "title" becomes an ordinary stored property named title and the node's title stays as it was. "id" and "type" are accepted the same way, and they shadow the node's real identity. I want to sort the name into one of three cases before the empty-updates check, so that a forbidden name fails first. The case is title only, title plus property, or property only, and "id", "type", "node_type" and "label" throw a value_error telling the caller to use another property name. For a title-only write I skip recording the type, intern nothing, detach no indexes, plan the batch with no property names, and pass the value only as the title. "name" keeps the full property path and also sets the title. A separate message in the relationships error formats its node name with value_to_string rather than debug_text, so a name reads as plain text.

The test should pin several things. A "title" write of an int sets the title, stores no "title" property and records no type. A "name" write sets the title and the property, and the recorded type is "String". Each forbidden name throws, leaves no property and records no type. The node's id and type name stay unchanged afterwards.